The destager runs with its current directory inside the staged client folder. On Windows that directory stays pinned, so the destager can never move that folder into place. The process has to stop holding the staged folder once startup no longer needs it.

Right now app_main builds an AppCore, calls preInit, and then goes straight on to createCommonAppDataDirectory and the destage run. It never touches the working directory. If the destager is launched from inside the staged client folder, or with that folder as its working directory, Windows keeps a handle on it, and a move or rename of the folder fails. I don't want to make the launcher responsible for this, because I can't count on every caller to set the directory. The fix belongs in the process itself, immediately after preInit, since the comment says resources are loaded by that point. Relative paths resolved during startup therefore still work.

For the new directory I'm using the system directory from GetSystemDirectoryW. It always exists and is never a target of the move. I only switch to it when the returned length is greater than 0 and less than MAX_PATH. On failure I leave the current directory unchanged, so destaging still runs and may then fail to move the folder. Anything later in the flow that relies on relative paths probably needs a check. A test should start the destager with the staged folder as its working directory and confirm the move succeeds.